In a content tab's mode pop-up, picking the mode that is already in effect (for example choosing Markdown again while editing "markdown:# Hi") is treated as a switch. The user gets the warning about changing the content's mode, with the pop-up put back while it asks, even though nothing would change. Re-choosing the current mode should do nothing at all: no alert, no undo step, and the stored value (prefix included) untouched. Switching to the other mode should still ask and be a single undo step.

Right now modePopUpAction takes the new mode from editMode() and assumes the old mode is simply the other one: HTML if the new one is Markdown, and Markdown otherwise. It returns early only when there is no code editor or the editor is empty. So when the pop-up fires activated for the index it already shows, the code treats that as a switch. It resets the pop-up to the opposite mode and raises the warning alert. The controller has no memory of which mode is really in effect, only what the pop-up currently displays. changeMode and the undo registration in setEditMode also read editMode(), which is the pop-up's text, and that text can differ from the actual mode while a choice is pending.

I'll give the controller its own field for the mode in effect, m_editMode, defaulting to MarkdownMode, and have setEditMode keep it current. modePopUpAction then compares the chosen mode against that field and returns without asking when they match. The old mode becomes the stored one instead of an inferred opposite. When the editor is empty I still skip the alert, but I must record the new mode there. Otherwise a later non-empty switch would compare against a stale value. changeMode's "previous" and setEditMode's undo capture should read the field too, since the pop-up may already show the new choice at that point.

The test should emit activated with the pop-up's current index on a "markdown:# Hi" tab and check that no alert appeared and the stored value stays "markdown:# Hi". The existing Cancel path must keep working afterwards. I'll also fold the bare-prefix checks into the preceding test, reusing the open tab and reading text through view().text() instead of the code editor.